The device simulator cannot reproduce two things real pedals do. Some firmware sends extra, unrelated replies around the answer to a command. Some firmware, when its loader is not running, answers loader messages other than the enter with the loader's error instead of staying silent. Host-side code has to cope with both, but today neither can be simulated. Users of the fault option should be able to inject stray replies in a chosen order relative to the command's own replies. The simulator should also have an option to make a pedal refuse loader messages while its loader is off.

Right now DeviceSim::Handle applies faults to a command's outcome: it can clear the replies (lost), delay them, and so on, and then it queues whatever replies are left. There is no fault that adds replies, so stray traffic mixed in with real answers cannot be produced. Screen also turns away any loader-group message except 0x10 while the loader is inactive, with "ignored: the loader is not running". OnLoader never sees such a message, so a refusing pedal cannot be modelled.

For strays, the parser is going to give me a list of reply commands, with a marker standing for where the command's own replies go. I'll add a small helper in the anonymous namespace that walks that list. At the marker it moves the command's own replies into place, and for every other entry it builds a reply: a loader reply for the loader group, a short reply otherwise. I apply this after the lost-replies fault and before the delay, so the strays share the same due time. I also append "stray replies (fault)" to the note, following the same semicolon convention the other notes use. The command itself still runs, so the state changes just as it would without the fault.

For refusal, I add one condition to Screen: when mOptions.refusesLoaderOutside is set, the message is passed through to OnLoader, and OnLoader answers with the loader error. With the option off, the message is still ignored, and the 0x10 enter works in both modes. Tests should check the order of replies for the implicit marker, a trailing marker and a middle marker. They should check that the loader still becomes active and that a repeat of the command gets no strays. They should also check that the trace note appears, and that a chunk sent outside the loader is ignored or refused depending on the option.